The key-storage statement in a status report ("tpm" or "file") is meant for challenge-bound reports only. Today it is a freestanding optional on the report facts, so nothing in the structure ties it to the challenge. It should belong to the challenge, so an unchallenged report cannot carry it.

Right now Facts holds keyStorage as its own optional string_view next to the optional Challenge. The comment says it is for challenge-bound reports only, but that rests on convention. In buildStatusReport it is set only when a key exists and facts.challenge is present. The writer, though, emits key_storage whenever facts.keyStorage has a value, whether or not there is a challenge. Putting the field inside Challenge lets the type carry the rule: with no challenge, there is nowhere to store it.

The writer then has to check facts.challenge before it reads challenge->keyStorage. sendStatusReport builds the Challenge with an explicit std::nullopt. buildStatusReport fills in the challenge's field. Any other code that reads or writes Facts::keyStorage, or builds a Challenge, also needs updating; I still need to check for that. Tests should pin down three cases: key_storage appears under a challenge when a key exists, it is absent with a challenge but no usable key, and it is absent without a challenge.